The positions list and the heavier-profile ratio live in process-wide state instead of in the document that owns them. When the sheets output reads other checked documents, it temporarily replaces the open document's positions and ratio. To keep that from leaking into an autosave, autosave is simply paused while such reading shows an error. The open document should own its positions and ratio, so reading other files never touches them. An autosave that fires during that reading, even inside an error message, should then store the open document's real content. The tests should check exactly this.

Today the main-form tests work against a global model. Positions go in through a free AddCalculated(p), and the tests read them back with GlobalPositionsCount(), GetGlobalPosition(i) and GetHeavierRatio(). Each test's init and cleanup calls ResetModel so that one test does not leak into the next. The file-name check in the transfer test compares against a global CurrentFileName. The sheets test, sheetsDataOfTheCheckedDocuments, starts Timer1 and records whether it is active while each message shows. It then asserts the list is {false} and that the timer runs again afterwards. In other words, the test pins down a workaround: autosave is suppressed while another document's load has the global model swapped out.

The model now moves into TSpecification, so positions, heavier ratio and lookups become document members. That makes the workaround pointless and the test wrong in what it protects. The real guarantee is that the open document is untouched, not that the timer is stopped. So the test should prove the stronger thing. Inside the message sink for the broken c.tvk, I drive the form's autosave directly with many AutoSaveTick calls, probably enough to cross the autosave interval. Then I check the live document and the autosave copy. Both must have exactly one position named "7" and a heavier ratio of 1.15. I prefer ticking over watching Timer1 because it is deterministic and it tests what the timer was guarding against.

To read the autosave copy I need a small helper in the test class. It lists AutosaveFolder and requires exactly one file. It loads that file into a fresh NewDocument with default calculation options, since LoadFromFile now takes them. Loading moves RecentWorkDirectory and the process's current directory as side effects. The helper saves both first and restores them afterwards, so later assertions and other tests see the state they expect. It returns nullptr when there is no copy, more than one copy, or the load fails. The loop's QVERIFY(document) then fails clearly instead of crashing on a null pointer.

The rest follows the new API. AddCalculated takes the target document as its first argument. In the sheets test I keep a reference to the open specification and set its heavier ratio on it directly. The position factories now return std::unique_ptr<TPosition> instead of PPosition. In refusedDocumentCheckSendsNothing I therefore hold the sheet with auto, set AreaReal, and pass it on with std::move. The file-name comparison reads the current name from the fixture's state instead of the old global.

Because nothing global remains to clear, the ResetModel calls in init and cleanup go away. The fixture is recreated for each test, and NewFile gives a fresh document. Other test files make the same switch: the positions-list test builds its own document in init, and the document-file test drops its resets and passes calculation options to its loads.

Some edge cases need care. The error message must still be exactly "Возникла ошибка при загрузке файла! Файл поврежден!". The output stream must still have 11 lines, with the other documents' marks and metal in it. The autosave folder must hold only one copy for the helper to accept it. If autosave ever wrote a second file, the test would fail instead of quietly picking one, and I want that. Whether autosave still pauses during messages elsewhere in the form needs a look, but this test no longer depends on it.